When a hotel booking save is refused because a night no longer has enough rooms, the error box reads only "YYYY-MM-DD 일자 <type> 객실이 부족합니다. (요청 N실)". That is the requested count and nothing else. The clerk cannot tell whether one room is missing or all of them, so they have no basis for deciding to drop a room or move the dates. The message should also give how many rooms are still left that night for that room type, view and exclusive code, in the form "(잔여 L실, 요청 N실)". Refusals that have no count to report should keep the old wording.

Today both places that take inventory end the same way when a night comes up short. One takes the named rows, the other takes rooms night by night. Each gives back what it already took, then calls `refuseShortOfRooms(want, date)`. That call forwards the room type, date and requested rooms to the string overload, which formats the date from yyyyMMdd to yyyy-MM-dd and refuses with code 2005. Nothing on that path has a database handle, so the refusal cannot say what the night still holds.

To report rooms left, I have to ask the inventory table at the moment of refusal. The RoomsWanted overload gets a `db::Database &` parameter and both call sites pass theirs along. I run one query on CX020MS for that USE_DATE, UPJANG_CODE and ROOM_TYPE. ROOM_VIEW and EXCLUSIVE_CODE count only when the request names them; empty or null means any. The left-rooms figure comes from the existing `inventoryLeftRoomsSql` helper, so the number uses the same rule the check uses rather than a second copy of the arithmetic. I take MAX and not SUM because a night's rooms come from a single row. A sum across rows would claim rooms the booking could never actually get, and the message would contradict the refusal. COALESCE to 0 covers a night with no rows, and the result is clamped with qMax so an overbooked row never shows a negative figure.

The string overload takes an optional `left` with a default of -1. Below zero means "not counted", and that branch keeps the old text exactly. Any other caller that has no count, possibly elsewhere in the project, keeps working unchanged. When a count is given, the text becomes "(잔여 %3실, 요청 %4실)". The date conversion is pulled out into a local so both branches share it. Both branches call `refuse`, which is [[noreturn]], so the first one never falls through into the second.

On ordering: the query runs after `giveBackTakenRooms`. The rooms this save took for earlier nights are already restored when the count is read, so the message reflects the true state. It also runs inside whatever transaction the save holds, and I close the query before refusing.

A test should pin down the exact wording. Set up two rooms for a night, have another workstation lower that night's INVENTORY_CNT between the check and the save so one room is left, then save. The single error should read "<date> 일자 G 객실이 부족합니다. (잔여 1실, 요청 2실)". The same test can confirm nothing is written and that the page returns to its conditions with the guest kept, so a new stay can be checked and saved.